When a picture is coded to reach a target PSNR, the search for the shortest stream prefix that meets the goal takes too many trial decodes. Today the coder notes its error only at the end of each pass, so two neighbouring notes can lie a whole bit plane apart. That leaves the search with little to aim by between them. The search should close in on the goal in a handful of decodes. This should hold for goals met by the first bytes and for goals met only near an exact reconstruction, and the number of prefixes tried should be reported so it can be checked.

Right now the coder records a PlaneEnd in engine->passEnds through NotePassEnd, and only at the end of each pass of each plane. Each note holds the plane n, BytesSoFar(channel) and TotalSquaredError. These notes are the only view of how error falls with stream length. Between two notes a pass can spend a large share of the stream, up to a plane's worth. So a search that wants to predict where a quality is crossed either interpolates over a huge span or decodes prefix after prefix. Each decode costs a full reconstruction, which is why the quality search is slow.

I want denser samples of the same curve, taken while coding, where they cost almost nothing. I'll add NoteProgress, guarded like NotePassEnd by Channel::coding so the decoder pays nothing. It pushes a note once the byte count reaches engine->nextProgressNote, then moves the threshold to bytes + 64 + bytes / 400. That works out to about a quarter per cent of the stream, with a 64-byte floor so the early stream isn't flooded with notes. The spacing is relative to bytes so far, so the note count grows linearly at the start and only logarithmically-ish later, bounded at roughly 400 per doubling. I'll call it at the top of the per-entry loops in SortLip, SortLis and RefinementPass, where the error has just been updated by the previous point. One catch: TotalSquaredError sums over all components on every note. That's fine because it runs only when the threshold is passed, not per point. TotalSquaredError has to move above the sorting routines so NoteProgress can use it, and NotePassEnd moves with it.

The notes go into passEnds, alongside the pass ends, so the consumer sees one sorted-by-bytes list. Byte counts never decrease, so the order holds. Equal byte counts can occur, and the interpolation on the other side has to treat them as a step rather than divide by zero. nextProgressNote lives in Engine and must be reset to 0 in PrepareEngine next to passEnds.clear(), or a second coding would start with a stale threshold and skip early notes. I'll update the comment on passEnds to say what it now holds.

The other side of the work is in the codec file. There the search estimates PSNR from these notes with a rounding model and corrects for measured gaps at tried lengths, and CodingResult gains prefixesTried. A test should code real samples at goals from very low to near-lossless. It should assert that the result meets the goal and that prefixesTried stays within a small bound, looser for the highest goal, where PSNR jumps in steps.